The loop tests run each conversion on a bare task and bypass the engine component. Because of that, they never exercise the component's progress, hook or terminate events, or its final progress report. The tests should drive conversions through the component, the way applications do, so those paths get covered.

Today RunConversion builds a TConversionRun, which opens the inputs and output on a bare task. It collects the log lines that task sends and runs it on the calling thread. With no progress callback, the final report only shows up as a log line, and the transcode test matches that line with a regex. Nothing checks OnProgress, OnCustomHook or OnTerminate on the component. I want RunConversion to load the libraries into a TFFmpegVCL, add one task, and call StartTask(0). That call runs on this thread and returns when the run is over. Only the first input goes through AddTask; any join inputs are opened on the task itself. Results come from OnTerminate for task index 0, and I treat a missing OnTerminate as a failure.

I am keeping TConversionRun as the bare path, so only the header comments need rewording to tell the two paths apart. Tests should assert on the last progress record rather than the log line: FileIndex -1, the frame count, the durations, and a size equal to the output file's size on disk. The muxing summary should still appear in the log. The frame-rate test gets a huge ProgressInterval so that the final report is the only progress event.